Writing a scan out as a raw text file is slow on long scans. Tens of thousands of angle and intensity lines each go through the general number formatting and grow the output string in several small appends. The export should be faster and produce exactly the same text as it does now.

Today Write_Text_Raw loops over every point. For each point it calls Number_Pattern::Append for the angle, appends a tab, calls Append again for the intensity, and appends "\r\n". Each Append goes through the general path: it handles non-finite values, prints the digits into a buffer, trims leading zeros and trailing fraction zeros, then grows `text`. That is four separate growths per line. For the common case of a value with a few decimals and a moderate size, that work is mostly wasted.

I plan to have Number_Pattern write straight into a caller's buffer with a Put that returns the end pointer, plus a Max_Length bound. That bound has to cover the worst case of 309 integer digits, so a huge value never overruns the buffer. Here I size one reusable `line` buffer from both patterns' Max_Length plus three bytes for the tab and CRLF. I build each line in that buffer and append it to `text` once. Put also gets a fast integer path for ordinary values: at most 15 decimals and 16 always-shown integer zeros. Tests should show that the fast and general paths agree on both sides of where they split, at 2^52−1 and just past it. They should also show that the largest doubles fit within Max_Length.